On a server store, finding the imports of a listing at a given step means scanning presence by import, because presence has no index by version. That lookup is slow. A server should get the index. SQLite should not, since keeping another index there costs more than it saves.

The schema here is built from an ordered list of migration texts, kMigrations, which currently holds kSchema1 through kSchema3. SchemaText fills placeholders in each text from the Dialect. The third migration is already nothing but a dialect placeholder, bulkReferencesOff, which a server fills and SQLite presumably leaves empty. That is the model I want. Putting a plain CREATE INDEX into the shared schema would force the index on SQLite, where probing the key once per import is faster than maintaining another index. So I'm adding a fourth migration that is only a placeholder, and a presenceByVersion field on Dialect. The server dialect fills it with CREATE INDEX IF NOT EXISTS presence_by_version ON presence (version_id, import_id).

Two things need to hold. First, the migration has to append after the existing ones and not edit kSchema3, so stores already at version 3 move forward. Second, SchemaText must replace the new placeholder. The SQLite dialect's initializer probably needs an empty entry for the new field, and that still needs checking. Tests should show that migrating to 4 works on both backends, that the index exists on the server, and that no index is created on SQLite.